When the rich-text editor refuses a change because it would pass a saving limit, the document stays as it was. The format panel (colour grid, font name, font size) can then still show the refused formatting. The panel should re-read the editor's selection after a refusal, so that it always matches the text.

The format panel refreshes its controls in XYinfo. That runs on the editor's events, through the filters it installs on the editor and its viewport. The rich editor is now getting a door, an EditGate that undoes any change that would pass one of RichText's limits and reports it with a refused signal. A formatting change made from the panel can be undone that way. The panel has already shown the new colour or font, so it is left showing a format the text does not have. Nothing in the event filter is sure to fire on an undo, so I connect to the signal instead of guessing which event follows.

The panel takes a plain QTextEdit, so I qobject_cast to TRichEdit and connect only when the cast succeeds. The connection is queued. That way XYinfo runs after the door has finished undoing and the document and cursor are settled, not partway through the refusal. A test should apply a colour or font that gets refused and check that the panel's controls show the selection's original format afterwards.